The syntax-aware symbol extraction reads Go, C, C++, Rust, Java and Ruby, but not Kotlin or Swift. Files in those languages get none of the structured results the other languages get: no named types, no member functions qualified by their class, no export flags, and for Kotlin no imports taken from the syntax tree. Extraction should cover both languages. Kotlin should treat members as public unless a modifier says otherwise. Swift should treat members as exported only when they are public or open, and an extension should add members to the type it names. Without this, mixed Android and iOS codebases are surveyed poorly.

Each language is one row in kSyntaxLanguages: a grammar entry point, its NodeRule table, any shared family rules, an ExportRule, and whether imports come only from the tree. That last setting is a plain boolean today. Kotlin and Swift have no rows, so their files never reach the syntax walker. Adding them means declaring tree_sitter_kotlin and tree_sitter_swift next to the other grammars and writing a rule table for each. The two grammars differ from the others in ways the current rows cannot express, so the row itself has to grow.

Kotlin's grammar defines no field names. The walker finds a declaration's name and body through named fields, so those lookups return nothing for Kotlin. I want to avoid a separate Kotlin visitor. Instead the row gets an optional span of FieldTypes that maps "name" to type_identifier or simple_identifier, and "body" to class_body or enum_class_body. The field lookup then falls back to the first named child of one of those types. Taking the first match matters for extension functions: the receiver appears as a user_type before the identifier, so "fun String.shout()" is still named shout. A data class with no body still counts as a definition. companion_object and class_body are scopes, so a companion's functions become members of the enclosing class. Kotlin imports sit in import_list and import_header. The header's text is the whole path, so import_field is empty.

Swift uses class_declaration for classes, structs, enums, actors and extensions alike. An extension must not become a symbol of its own. Its members should attach to the type it extends, and the walker has to handle that through the extension keyword. Swift imports stay with the scanner's patterns. The boolean therefore becomes an ImportSource with three values: Rust, Java, Ruby and Kotlin use kTree, Swift uses kPatterns, and the rest keep the default of tree and patterns. Swift's init and Kotlin's secondary_constructor have no identifier, so NodeRule gets a default_name ("init", "constructor"), and visit_function now receives the rule.

Export rules also differ. Swift members are internal unless marked public or open, so a Swift class body defaults to private under kModifier. A protocol's body defaults to public. Kotlin needs a new kModifierElsePublic: public where nothing says otherwise, with private, protected and internal refusing export. Kotlin and Swift write visibility as visibility_modifier nodes that hold the word, not as keyword tokens. modifier_access therefore needs the source text and a word check that also knows internal, fileprivate and open. Java's keyword-token path has to keep working.

The Kotlin test should pin down several cases. The typealias is exported. Interface members are exported. Companion functions come out as Server.create. The secondary constructor is named constructor. Local functions and anonymous objects inside a function body produce nothing. private and internal members are not exported. Nested classes are qualified by their outer class. Enum-entry bodies behave sensibly. Extension functions are named without their receiver. The annotated function is found. A Swift test should cover an extension's members landing under the extended type, init, and internal versus public or open export.